The end-to-end scenarios each start an X server with a hard-coded display number, so two runs at once, or a run beside a developer's own display, can meet on the same abstract socket and interfere. The support header has also grown a wide, mixed API (structured syslog records, several file and process helpers, a skip check that also looks for the uninstaller) that tests barely need. I want each run's displays and sockets kept apart from every other run, X servers that need no number chosen by the test, and a smaller, plainer helper set that is easier to use.

Today RunInIsolatedRoot forks a child that enters new mount and PID namespaces, lays an overlay over "/" on a tmpfs and chroots. The file system is private, but the network namespace is shared with the host. X servers listen on abstract Unix sockets, which belong to the network namespace, not the file system. That is why a test passes a display number such as 93 into XServer: without that, runs would fight over the same socket. Two concurrent runs that pick the same number still do. Adding a network namespace to the child makes abstract sockets private, so every run can use the same display and the number can go. I'll say so in the top comment, since it is the reason for the namespace.

This lets the X side simplify. XServer drops its number argument and keeps a display connection, and the window helpers become const members that use that display rather than free functions. The dialog test then calls x.WaitForWindow, x.Answer and x.WaitForWindowGone. It also reaps its alert child with PollUntil and waitpid instead of a private AlertResult loop.

On the header itself, I'm trimming what the scenarios don't need. The WhyNot function goes. E2E_SKIP_WITHOUT becomes a loop over "/" plus the named tools that skips unless the effective uid is 0 and each path is executable. Putting "/" first means the root check still runs when no tool is named, and the message says which need failed: root, or a missing tool with a pointer to ./dev.sh. The new check doesn't look for this build's uninstaller. Scenarios that need it will have to rely on InstallUninstaller failing loudly, which I should confirm. The X tools can then be passed as one macro from the X header.

For syslog, the LogLine struct with separate priority, ident and text is more than the assertions use. Keeping each line as "ident priority text" lets a test compare one string, so WaitForText becomes WaitForLine and Clear goes. The reader thread loses its stop pipe. I need to check how the destructor now wakes and joins the reader, probably by shutting down or closing the socket. The caveat about the small socket queue stays in the comment.

For processes, Command() goes. I'm reordering RunOptions so argv and env come before workingDirectory, uid and gid. Probably call sites that use designated initializers must follow that order, so I'll need to update them. A new Shell runs a set -e script and fails the test unless it succeeds. That covers useradd, MakeDirs and CopyFile, so those helpers and WaitUntilNoProcessMatches can go. StartDetached loses its ignoreSigterm flag. A Stop helper sends SIGTERM, then SIGKILL if the process hasn't ended 10 s later. Tree now takes a single string. I'll also add kStartup, the StartupItems path the scenarios check, next to kApp. Every caller of the removed names needs a sweep.

Tests should pin down a few things. Two suites run at once must both start their X servers and find their own windows. A run that is not root must skip with the root message, and a missing tool must name that tool. WaitForLine must match the exact "ident priority text" form, with the program's own newline kept. Stop must end a process that ignores SIGTERM within the grace period.